The play verifier's fault messages run the location straight onto the end of the sentence. "The output had a gap of 23.0 ms 0.500 s into the stretch" reads as if the two numbers belong together, and the same problem affects the silent-channel, swapped-channel, level and mixed-sound messages. Each message should set the location apart with a comma, so a reader can tell the measurement from where it happened. The tests should expect the new wording.

Classify and FollowGap build each failure with QStringLiteral plus arg, and the location text comes from At(...) (stored as `at`). It is placed with a single space after the measurement or clause. The gap message therefore puts two numbers side by side ("23.0 ms 0.500 s …"). The silent-channel, swapped and mixed-sound messages also glue "at the output" straight onto the location. The "fell silent" message needs a comma before "and the rest of the stretch did not arrive." The equal-gain level message phrases the location as "from the stretch's %2", which no longer fits once every location is set off the same way. I'll make it "is %1, %2" to match the others. I'm only adding commas to the templates, apart from rewording that level message. I'm not changing At itself, because the location string probably appears in other places where a leading comma would be wrong.

In the test, EachFaultIsNamedWithWhereItHappened matches fault text by substring, so the expected strings for the gap, right-channel-silent and mixed-sound cases need the comma after "ms" and after "output". The test should pin the exact punctuation next to the location, so that a later edit that drops the comma fails. The swapped, level and truncated cases may also match on text that now changes. I still need to check their expectations, and I should grep for any other consumer that parses these messages.